The failed-read tests for the generate-set wizard treat every refused read as its own case in a fresh session. A refusal, though, leaves the session as it was. That means the tests never show that a user can meet one refused read, then the next, and still get exactly one clear message each time with nothing made or held. I want the refused reads met one after another in a single session for each store. Each lost-connection read should keep a case of its own on the server, because a lost connection ends the session.

Today `Cases()` loops over both stores and both faults, skips file plus lost, and pushes three cases for each remaining pair. Those three are the presence read as the wizard opens, the editions read at Finish, and the presence read at Finish. That makes nine cases, each with its own `moment`, `read` operation, `told` prefix and a name picked by a `refused ?` ternary. The test body runs one scripted wizard and arms one fault through `ArmAtTheListsRead()`, which pulls the operation out of `GetParam()`. It sends `ID_ADD_GENERATE_SET` once and checks that one box begins with `told` and names the fault, that the wizard is left open only at Finish, that no set is made, and that nothing is held.

The weakness is that every refusal starts clean. A refusal is meant to leave the session intact, yet no test checks that a second refused read behaves as well as the first after the wizard has already failed once. A lost connection is different. `EndDataConnections(repository)` tears the session down, so a later read in the same session would hit a dead connection, not the armed fault. Lost reads have to stay one per case.

I want to separate what a read is from what a case is. A small `Read` record holds the moment, the operation, the `told` prefix and a short name, and a constant table holds the three reads. A case then carries its store, its fault, a list of reads and a name. There is one "Refused" case per store holding all three reads, plus one server case per read for the lost fault, named "Lost" plus the read's name. That gives five cases in place of nine. Keeping the old flat layout and simply chaining refusals inside the body would make the lost cases wrong, so the per-case list of reads is the honest shape. The name has to become a `std::string` to hold the concatenation. I still need to check that `StoreCaseName<Case>` copes with a string `name` and not a `const char*`.

`ArmAtTheListsRead` takes the read explicitly, and the lambda captures it by value because it fires later, at the list read. The fault itself still comes from `GetParam()`. In the body, `Expand("Sample system 1")` happens once, and everything else repeats per read. That covers a fresh `WizardUser` so the box count is per attempt, the scripted pages, `Select`, arming, the command, the pump, and `PxFaultInjection::Reset()` so an unused fault never leaks into the next read. The Finish-time arming inside `page.Run` must capture the read by value too.

The order in the table matters only for the refused cases. The opening-time presence read comes first, then the two Finish reads. That leaves the wizard closed and then open in a realistic sequence. I assume the wizard that was left open at Finish is dismissed by the scripted user before the next iteration. That still needs a look if a later iteration sees a stray box.

The test should pin down, per read, exactly one box that starts with that read's `told` and contains the refused or lost text. It should also check that `leftOpen` matches a Finish moment, that `SetMade()` is false, and that `NothingHeld()` is true after each read, not just at the end. Wrapping each iteration in `SCOPED_TRACE(read.name)` keeps the failure messages pointing at the read that broke, now that one case covers three. An `ASSERT_EQ` on the box count will stop the remaining reads, which is fine because later reads mean little after an unexpected box.